A garbled file-information reply can carry page or buffer numbers anywhere in the int range. Today the decoder multiplies those by 512 in plain int, so the last address and each file's size can overflow into nonsense or undefined behaviour. The download page count has the same problem. These values should be held at the int limits, never wrapped, so that a bad reply cannot corrupt what follows.

In fileInformations, each file's size is (endPage * 512 + endBuffer) minus (startPage * 512 + startBuffer), and lastAddress is lastPage * 512 + lastBuffer, all in int. A toInt of garbage digits can yield values like 99999999 or the int minimum, and the multiply or the subtraction overflows. The checks that already return Malformed do not stop every huge value. I want one small helper that computes page × 512 + buffer in qint64 and clamps it to int, and I want lastAddress to use it. The size is a difference of two such clamped addresses, so it can still leave int range. I compute it in qint64 as well and clamp it again. Clamping keeps the decode Ok and the fields meaningful at the extremes, and it stays within the current int fields.

In Nexil::calculateDownloads, the subtraction downloadLastPage − currentPage can overflow the same way. I compute it wide and bound it to between 0 and the int maximum, which keeps the existing floor at zero. Tests should feed a reply whose first file's end page is the int minimum and whose last page is 99999999. They should expect lastAddress at the int maximum and the first file's size at the int minimum. A download whose write position is the int minimum should report zero pages.